Some audio files will not play or play wrongly. Formats that neither libsndfile nor libmpg123 handles are rejected. Float WAVs come out nearly silent. Files with more than two channels arrive in an unknown order. Module files can be mistaken for MPEG audio. Playback should cover these formats in stereo and keep modules as modules.

Right now openStreamDecoder tries libsndfile and falls back to libmpg123, and anything else returns null. libsndfile accepts up to 64 channels, but it gives them in the file's own order with no labels. Its sf_readf_short path does not scale float or double data, so a full-scale float wave comes out as 0 and ±1. The mpg123 fallback can also find frame syncs inside a tracker module's raw PCM samples. I plan to read libsndfile data as float and convert it to shorts myself, which keeps integer data bit for bit. I will cap libsndfile at two channels and send wider files, and any other format it does not take, to a new FFmpeg decoder that mixes down to stereo.

Before any MPEG probing I need to know whether the file is a module. So I will move the libopenmpt header probe and the load out of openModuleDecoder into a shared helper, and expose isTrackerModule. That function has to rewind the source afterwards. mpg123 should only get the file once findMpegAudioStart finds a start, and everything else goes to FFmpeg. Tests should cover these cases. A full-scale float WAV should decode near ±32767. A 16-bit WAV should come back exactly. A 5.1 file should come out stereo. A module with embedded syncs should return null from openStreamDecoder.